Barrier files saved by some Windows text editors start with a UTF-8 byte order mark or end with a Ctrl-Z end-of-file byte, and such files are probably refused or misread today. They should load exactly as the editor displays them. Real binary content must still be rejected, and so must a file that holds only a mark.

The parser reads lines of the form "x,y" separated by CRLF and stops at the first line without a comma. A leading EF BB BF lands in front of the first number, so the first vertex probably fails to parse or the bytes count as binary. A trailing 0x1A, and any junk after it, probably trips the binary check. I plan to skip the three-byte mark only at the very start of the data. I will treat the first 0x1A as the end of the file and ignore everything after it, since that is what DOS-era editors do. I will not loosen the binary check in general, for example by stripping all control bytes, because that would let real garbage through.

Edge cases matter. A control byte such as 0x01 before the 0x1A must still refuse. A file that is only a mark must still count as not Ok, as an empty file would. The test pins the vertices for the mark form and for the form with junk after the 0x1A, the Ok status with a trailing 0x1A after the final CRLF, and both refusals.